When the information field is changed by any means other than typing in it, the change is ignored on write: the device gets back the bytes it last reported, not the new text. Any change to the field's text should count as an edit and be sent. An untouched field should still return the device's original bytes, so nothing gets silently rewritten.

Right now the edited flag FInfoEdited is set only from QLineEdit::textEdited. That signal fires for user edits only, not for setText or other changes made in code. So when the text is changed programmatically, the flag stays false. SendCommand then sends FInfoAsRead on rqWriteInfo and drops the new text. I want to listen to textChanged instead, which fires for every change to the text.

That switch has a catch inside SendCommand itself. Before building the request, it trims the text to vemor::kInformationSize, pads it with spaces and writes it back with setText. With textChanged connected, that padding step would set FInfoEdited whenever it changes the text, and an unedited field would stop getting FInfoAsRead. So I read the flag into a local before the setText and decide from that copy.

I still need to check wherever the field is filled from a device read. If the flag is reset before that setText, the fill would now mark the field as edited. The reset has to come after the text is set. Tests should cover three cases. A programmatic text change sends InformationBytes of the new text. An untouched field sends FInfoAsRead. Padding on write does not flip the flag.